Only `qdb convert` refuses to overwrite a base that another program has open for editing. The other commands that write a file, `import` (new base or `--append`) and `export`, should refuse the same way. They should give the same message, naming the holding process and suggesting `--force`, and they should write only when `--force` is given. A `--dry-run` writes nothing, so it must not be refused. Separately, no command should be allowed to write over one of its own inputs. This holds whether the output is given by the same name, a symbolic link or a hard link. The command should refuse and leave the file untouched.

Today one test checks the lock refusal, and only for `convert`. It holds the target's lock from another process and expects exit 1 without `--force`, then success with it. I have not checked whether `import` and `export` look at the target's lock at all before writing. If they do, they may word the refusal differently. In either case a user overwriting a base someone is editing is protected only when they happen to use `convert`. I want one behaviour and one message for every writer, and a test that covers all of them together.

The lock check belongs where the output target is settled, shared by every command, not copied into each one. The message should be the same: «path» "открыта для изменения: ", the holder's pid as "(процесс N)", and "укажите --force". A single test can then loop over the four writer command lines against one locked target. It asserts the exit code, the three message pieces and that the target's bytes are still "OLD". The `--append` case matters because append also reads the target. The refusal has to come before anything is written back, not after a merge. A dry run is checked once under the same lock and must exit 0, since it writes nothing. After that, each command runs again with `--force`, and the target has to end up different from "OLD". I restore it with `writeFileAtomic` before each forced run so every command starts from the same state. The holder is ended at the end.

Setting up the test needs a CSV to import. I produce it by exporting the input base with the catalogue from the source data folder, so the import cases feed on real exported text. The catalogue option is built once and prefixed to every command.

The second concern is an output that is one of the inputs. Comparing path strings, even canonical ones, would catch the same name and a symlink but not a hard link. So the check should compare file identity, meaning device and inode, of each input against what the output name leads to. The cases I want pinned down are:
- `export` to the same name, to a symlink and to a hard link of the input;
- `convert` from a symlink to a hard link of the same base;
- `convert` onto itself;
- `import` of a CSV onto itself;
- `import --append` onto a symlink of the CSV.

Each must exit 1 with "это тот же файл, что и читаемый", and both the base and the CSV must stay byte-for-byte as they were.

The CSV there is deliberately never read. The refusal has to happen before the input is parsed or the output opened. A command that fails later, for a different reason, would not produce the expected message. That would expose an implementation that checks too late. For `--append`, the target is itself read, so it counts as an input too. Other paths may need to follow this. The lower-level regular-file write target and the name check against where a base was opened probably share the identity logic. Whether they do still needs a look.

What the tests fix, then, is three things. The same refusal and pid hint apply for every writer. `--force` and `--dry-run` are the only ways past it, and each behaves as described. And an output reached by any name that is one of the inputs is refused with nothing touched.